The game always talks to the score server baked in at build time, so a trial run or a test against a local server means rebuilding. The KELVARO_SCORE_SERVER environment variable should redirect the game to another web server. Anything that is not an http or https address should be ignored.

Today the settings come only from TScoreServerSettings::FromBuild. TConnThrd defaults to those settings, and the parameterless RecordsPageUrl builds its address straight from kelvaro::build::ScoreServer. Nothing in the game can change where requests go. I'll add a static ForGame that starts from the build's values and replaces only BaseUrl when the override starts with "http://" or "https://". The override argument defaults to std::getenv, so the game reads the environment while tests can pass a value in directly. TConnThrd's default and RecordsPageUrl() both switch to ForGame, so submissions and the records page always point at the same server.

I restrict the override to web addresses because the records page is handed to the desktop to open, and a file:// value shouldn't reach it. A test should pin down several cases. An unset or empty variable falls back to the build value, as do a file URL and a host without a scheme. Both schemes are accepted. The alphabet and the rest of the settings stay as built.